The command-line tool keeps checking applications whose update checks fail on every scan, and it gives users no simple way to hide an application. We want the CLI to behave like the rest of the product: an application whose checks keep failing should be ignored automatically after a scan, and the user should see an activity entry saying so. `vantreel ignore` should also hide an application under every source it appears in. Ignored state must persist across runs, old entries must be cleaned up once per installation, and a preferences store that cannot be written must never break a scan.

Right now the refresh lambda in `Context::refresh()` captures references to the managers it needs plus a copy of the sources, and it builds the applications pipeline without any follow-up step. Nothing reads the failure counts that the application checks store in their repository, so an application that fails every time is checked again on every scan. The CLI also has no ignored-apps manager, so an ignore command has nothing to write to. Separately, `applicationSources()` currently runs straight into `mas()` without closing its body. I need to add that closing brace while I am in this part of the file.

I will add a lazily built `ignoredApps()` accessor, following the same pattern as `mas()` and `appStore()`. When it first builds the manager on `defaults()`, it runs the legacy clean-up over /Applications and the home Applications folder. If the clean-up throws, I swallow the error, so unwritable preferences only mean the clean-up is tried again on the next run. The header declares `ignoredApps_` among the members that come before the refresh, so it is destroyed after the pipelines that use it.

The refresh lambda then needs `this` so it can pass a callback into `applicationsPipeline` that runs `autoIgnoreChronicFailures()` after the application checks. I prefer that over hard-wiring the policy into the pipeline: the decision logic stays in `ChronicFailureAutoIgnore::run`, which takes the failure counts, a name lookup, the ignored-apps manager and the current time from `Clock::shared()`. Context only gathers these inputs and, when run returns a non-empty outcome, records its activity through the coordinator. The name lookup walks the installed applications for a matching bundle identifier and returns an empty string when nothing matches, so the run has to cope with unnamed entries. I wrap the whole call in a try/catch so a preferences write failure cannot fail the scan; the same applications are simply considered again after the next scan.

`applicationsPipeline` has to accept the new callback; I still need to check its signature and call sites. For tests, I want an end-to-end case showing that `vantreel ignore` hides an application together with its merged cask row. I also want one where repeated check failures leave the application ignored and add an activity entry, with `VANTREEL_NOW` keeping the clock predictable. A third should show that unwritable preferences leave the scan succeeding.